The LZ decoder's setup and teardown code carries no hint to the compiler. It is laid out and optimized just like the per-symbol decode loop. That code runs once per stream or once per decoder, so it should be kept away from the hot paths and optimized for size. Decoding behaviour must not change.

Several of LzDecoder's functions run once per stream or once per object. These are the constructor, ClearTables (which rebuilds the distance slots and clears the main, distance and bit-length tables), the destructor (which frees the window, clears filters and releases the PPM heap), PrepareWindow and ResetState. Nothing marks them as cold. So the compiler can place them next to the hot decode routines, which wastes instruction-cache and i-TLB space, and it may optimize them for speed where size would serve better. The same holds for RangeDecoder::Start and for CompactPendingFilters and ClearFilters in the filter code. I'm marking each of these definitions with [[gnu::cold]].

I prefer this to moving the code into a separate translation unit or tagging it with section attributes. The attribute is one token per function, keeps the code where it is, and also makes callers treat the calling branches as unlikely. ResetState and CompactPendingFilters are less clear-cut. ResetState runs per block in solid mode, and CompactPendingFilters returns early when pendingHasGaps is false. Still, neither sits inside the inner symbol loop, so cold should be acceptable. Decompress and the per-symbol functions stay unmarked. Non-GNU compilers probably ignore the attribute, though MSVC's handling is worth checking. Output must be unchanged, so the existing round-trip decode tests only need to keep passing.